Building the key for the query-shape cache currently runs the full lexer over every incoming statement, even though it only needs to find standalone integer literals. That lookup should be cheaper. It must still never treat digits that sit inside a decimal or exponent number, a quoted text (including doubled quotes or double-quoted text), a #date# or a bracketed name as a replaceable literal. If it did, two different statements could share a cached shape and return each other's results.

Today `shapeOf` calls `tokenize(sql)` and keeps only `Token::Kind::Integer` tokens. For each one it re-reads the digit run at the token offset, skips runs longer than `kMaxShapeDigits`, and checks that the value matches the token's integer. This is correct, but it means every statement is fully lexed just to build a cache key. I plan to replace it with a single hand-written scan. The scan skips quoted texts, bracketed names and dates whole, from the opening character to the matching close. It accepts a digit run only when the characters on both sides are not word characters, and `.` counts as a word character so that decimals are excluded. Whatever this looser scan picks out is still checked by `learnShape` before a shape is reused, so an occasional over-eager match costs correctness nothing. Once this is done, the lexer include is no longer needed here.

The edge cases I have to think through are the following. In `25.5`, the run `25` ends at a `.` and the `5` after it is preceded by one, so neither is taken. In `.5e2`, the `5` follows a `.`, so it is not taken either. In `'it''s 5'`, the doubled quote closes one quoted span and immediately opens another, so the `5` stays inside quotes. `"it's 5"` is skipped whole. In `#2004-01-05#`, nothing is taken. `[NAME_1]` is skipped, so its `1` is not taken. An unterminated quote pushes the index past the end, and the loop simply stops.

The test should pin down that statements differing only inside these forms give different results. Pairs that differ only in the decimal (25.5 and 45.5), only in the quoted text ('it''s 5' and 'it''s 6'), or only in the date (#2004-01-05# and #2004-01-06#) must not share a shape. Meanwhile the plain `[ID]=5` in the same statement still acts as an ordinary literal.